When two backups share a media family — say a full backup and a later one appended to different media — their stripes are lumped into a single backup, so a stripe number appears twice and the set is misread. Each copy should be treated as its own backup so restores pick the right stripes.

Today BackupDatabase::build groups inputs by familyKey on their media and treats each resulting group as one backup. That holds only while a family's stripes are unique. Media that reuse the family, such as a full backup and a later backup appended elsewhere, put two inputs with the same stripeNumber in one group. The group then looks like one backup with duplicate stripes. A stripe number seen again within a family is the telling sign of a second copy, so that is what I key on.

When an input's stripe number clashes with one already in its family, I move it to a derived key: the base key plus "#" and a counter. I keep trying further counters until one has no clash or does not exist yet, so a third copy lands in its own group too. New keys are pushed onto order when first created, which keeps the groups in input order. Splitting by stripe clash rather than by file name or time avoids depending on metadata that may be absent. One edge case remains: two copies whose stripes never collide still merge. A test should feed two full-family inputs sharing stripe 1 and expect two families, plus a third copy giving "#2".